Every game run, and every scripted run, seeds the random generator from the clock, so tests and scripts cannot reproduce the same game twice. Scripts and the environment should both be able to fix the seed, a whole number from 0 to 4294967295. A malformed seed in a script should fail with a clear message.

At start-up, SeedRandomFromClock passes the high-resolution clock's ticks to state::Randomize. AddGameSteps only offers script verbs like answer, so a script has no way to pin the generator. Anything random that a scripted run checks, such as the upper light's pause after its first flash, differs from one run to the next. I want a "seed N" verb in AddGameSteps and an environment variable that SeedRandomFromClock reads before it falls back to the clock. Both should go through one parser, ParseSeed in the background code, so the accepted range and format are the same everywhere. It uses std::from_chars into a uint32_t and requires the whole text to be consumed.

The verb takes exactly one argument and rejects anything that does not parse. That covers a missing number, negatives, values above the limit, trailing junk and extra words, and each of these throws a ScriptError naming the range. A bad environment value only warns on stderr and falls back to the clock. Tests should check that "seed 77" yields the same pause on repeated runs, that every bad form fails with the message, and that the environment variable wins for valid values at both ends of the range.